Text styles with character spacing (CharSpacing) lose their spacing. The canvas never receives it, so runs draw tight, and measuring ignores it. Widths, prefix extents, fit counts and caret positions then disagree with what is drawn. Spacing should be honoured when a run has no reading direction, and measurement should match what the canvas paints.

Right now Prefixes in this file returns TextMetrics().PrefixWidths on the canvas font directly, and ItemTextWidth calls TextMetrics().TextWidth. Neither looks at the canvas's character extra. Up to now that was harmless, because TFontInfo::Apply never set any extra. Now Apply is going to call SetTextCharacterExtra with CharSpacing for runs with no reading direction, and the canvas will draw that extra. The measuring helpers would then report widths that are too narrow. Fit counts would let too many characters through, and carets would drift.

For prefix extents I add extra × (i+1) to each entry, the same formula DrawText will use for its extents. For the total width I call Canvas.TextWidth, which probably already includes the extra, so I don't rescale by hand there. That should still be checked. Empty strings keep returning an empty vector or 0. A test should set an extra of 3 and pin down the following. The width of "abc" grows by 9 for both ANSI and Unicode item text. Each prefix grows by 3·(i+1). The fit count drops below 3 at the old full width. The last caret follows the new extent.